The player speech voice ignores the pitch setting. Tts_SetPitch accepts any channel and does nothing, so books read aloud by player speech (text-only DAISY books) always come out at the default pitch. Pitch should actually raise or lower the player voice. An unknown channel should be rejected, and a test should prove the change can be heard.

Today Tts_SetPitch is a stub that returns 0 for any arguments. Tts_SetSpeed already pushes an engine parameter to every voice of a channel: the system handles for the system channel, and the play handles under the play mutex for the player channel. I'll pull that loop into a shared helper that takes the parameter name and value, so speed and pitch use the same path and the same -1 for an unknown channel or missing engine. Pitch steps need mapping to the engine value, clamped to -5..5 around a centre of 50. The daisy player has to apply g_Pitch alongside the speed in ApplySpeechSettings, because text books are read by player speech.

For the test I want something that pins the audible effect, not just the return code. Counting zero crossings per sample of the captured speech is a cheap proxy for pitch. I'll speak the same vowel-heavy sentence at -5, 0 and 5, clearing the sink between runs, and expect the values to be strictly increasing. I'll also expect -1 for channel 7, then reset the player pitch to 0 so later tests aren't affected.